Disposing of a window from inside something Qt called, such as a control's hit handler, a command sent from a click, a slider signal or the window's own event filter, deletes the window's widget while Qt is still running code in it. This can crash. Disposing of a window from inside these callbacks should be allowed and should not crash, and a host without a Qt event loop of its own should still see disposed widgets freed. Mouse positions that reach controls and tracking should also stay accurate.

Today freeWindow calls delete on w->widget directly. The comment explains why: a host without a Qt loop never runs deferred deletes. That is fine when the app disposes of a window from its own code. But the same path is reached from the WindowFilter event filter, from userHit, from the paint and mouse handlers of ToolboxControlWidget, from slider signals and from the PostCommand timer. In each of those, Qt is still on the stack inside the widget tree I am deleting. I will add an RAII counter, FromQt, with a static depth. Each of those entry points creates one. When freeWindow runs with depth > 0, it hides the widget and calls deleteLater. Otherwise it deletes the widget directly, as it does now. Hiding right away means the window still disappears at once.

Deferred deletes only run when someone drains them. So ProcessEvents, the call a loop-less host makes, should also call sendPostedEvents for QEvent::DeferredDelete on each round. I am also adding windowPointFromWidget, which maps a widget-local position into window coordinates. Control presses and tracking can then use event->position() instead of globalPosition. Synthesized mouse events should be built when they are delivered, because Qt keeps one current point per device. Tests should cover disposing from within a control hit and from a command without crashing, that the widget is gone after ProcessEvents, and that click coordinates land on the right control.